The flood-of-output test does not really test the hard case. The fake programmer writes small blocks into a default-size pipe, so the console never finds a large burst waiting at once. The test should have the fake write big chunks into a big pipe where the system allows, so it shows the window stays responsive.

Today the fake programmer writes a stream in blocks (512 bytes at first, or whatever `block` sets) to stdout. That stdout is a pipe of the system's default size, so the reader only ever sees what fits in that pipe. To make the console face a large burst, I want a `pipesize <n>` verb that asks the kernel for an n-byte output pipe. On Linux that is `fcntl(1, F_SETPIPE_SZ, n)`. I guard the call with `#ifdef F_SETPIPE_SZ` so other systems just ignore the verb instead of failing to build. That needs `<fcntl.h>` in the non-Windows branch. The kernel may refuse or round the size, and I don't check the result, because the test only needs a best effort. The verb's argument goes through `atoi`.

The test helper needs a matching `pipeSize` step. The flood test then chains a megabyte pipe with 64 KiB blocks. Wall-clock gaps on a loaded machine would make the 250 ms limit flaky, so I measure the longest event-loop stall in the thread's processor time instead. I also log that number so it can be watched over runs.